The test BrokenFilesFailWithTheirLineAndChangeNothing builds a fresh document for every broken file, so it never checks that one failure leaves the document usable and unchanged for the next attempt. Failed opens should leave the same document untouched across all cases. This matters because a real user may retry loading into one editor.

Right now the loop over `cases` constructs a new `Started s` on each pass, seeds one pixel, one map cell and `pLCol`, and snapshots `docBefore` and `stateBefore` from it. Each broken file is therefore opened against a pristine document. A failed `open` that misbehaved only on a document an earlier failed `open` had already touched would go unnoticed, because every case starts from a fresh document. The "change nothing" half of the test is weaker than its name claims.

I'll move the setup and both snapshots out of the loop. Every case then calls `open` on the same `s.doc` and `s.state` and compares against the one `docBefore` and `stateBefore`. Any case that mutates the document now fails its own comparison, and also the comparisons in every case after it, which ties the leak to its cause. The per-case `ASSERT_FALSE` on status and the line check stay as they are. A short comment should say why the document is shared, so nobody moves the setup back inside the loop.